Several source and test files no longer match the project's agreed C++ formatting. Access specifiers sit at the wrong indent, some lines are longer than the column limit, short free functions and multi-statement lambdas are squeezed onto one line, and table rows and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The wanted result is that these files come out of the formatter unchanged, so future diffs show only real edits. Behaviour, test data and strings must stay exactly as they are.

The installation-settings tests, the settings reader, the message-text tests and the builder all contain hand-formatted code that the formatter would rewrite. In the test file, `public:` starts at column zero inside `MapRegistry`, while the reader's `ConfigBytes` class has the same issue with `public:` and `private:`. `Decode` is a one-line free function. A few string concatenations and one expected-error row in `ReadableValuesAndErrors` run past the limit. The screen-preset case table packs several rows per line and has a comment wedged between them. The files simply don't match what the formatter produces, so every touch causes noise.

I want the formatter's output itself, not hand edits that only look close. If I adjust spacing by hand I will miss some alignment rules, and the next run will still show a diff. Running the formatter over the affected files and keeping its output makes the files idempotent under it, and that is the real goal. From the results the rules seem to be roughly these. Access specifiers are indented two spaces inside a four-space body. Short free functions such as `Decode`, `AllPositive` and `Sjis` get expanded bodies, while small in-class members in `ConfigBytes` stay on one line. Multi-statement lambdas like `playVoice` are expanded. Trailing comments are aligned within a block.

Most of the work is mechanical, but some spots need a careful look because their meaning lives in literals. Adjacent string literals split across lines must still concatenate to the same text. That covers the `percent` and `pixels` config strings and the `Build` input in `ReadableValuesAndErrors`. The expected error "line 1: control.1: a rectangle needs four numbers: x1, y1, x2, y2" moves onto its own line, and I need to confirm it is still one literal. The `std::ofstream` line in `ToolRoundTrip` now breaks before `<<`, which is harmless.

The tables matter too. In the screen-preset cases the comment about unusable sizes falling back to 640 x 480 should stay directly above its three rows once each row is on its own line. The `k800` and `kOther` offset arrays in `ComputeCharacterPositions`, and the `Layout` pointer list, only shift their column padding. Their element order must stay the same, because order is what the tests check. The event table in the message-text tests contains "太郎". The formatter aligns by display width, so the columns may look slightly off in a byte-oriented view. That is expected and not worth fighting.

The builder's `ReadSettings` lambda gets reflowed so the call's arguments come first and the body is re-indented. I will check that the branch structure for `pictures` and `script_encoding` and its error messages come through unchanged. Any other files the formatter touches in the same pass should get the same treatment, so the tree ends up consistent rather than half-converted.

No new test is needed, because nothing observable changes. What I will check is that the existing suites still pass unchanged, since a dropped or merged literal would show up as a failing expectation. A second formatter run over the same files should then report no changes, which is the property this work is meant to establish.